When File, Save data ends on something that is not a normal file, the message box still says the rows are kept and no earlier file of that name was changed. That is wrong for a device or a named pipe, where there is no earlier file and part of the data may already have reached it. It is also wrong when the file was saved but its folder could not be synced to disk. The box should tell the user what actually happened in each of these cases.

Today fileResultMessage has one text for every failed save: "Cannot save", the reason, and then the promise that an earlier file stayed as it was. The save code now reports more cases. There is the direct flag, set when the target is not a regular file. NO_READER covers a named pipe with no reader. NOT_SYNCED covers a file that is in place but whose folder sync failed, and good() now treats it as a success. So the promise is false for direct targets. A NOT_SYNCED result would also fall into the "Cannot save" wording even though the file was saved.

For a good() save that still has a reason, I return the path and the reason, then a note that a system crash soon after could undo the save. For a direct target I choose the closing line by outcome. NO_READER, CANNOT_OPEN and NO_MEMORY all happen before anything is written, so the box says nothing was written. Any other failure may have left a partial stream, so the box says so. Regular files keep the old line. The MainWindow test should cover /dev/full, a pipe with no reader and a folder that cannot be synced, and check each box text.